The lane-draining loop that stores the eight Montgomery lanes, filters each through may_match, probes the survivors and advances by the step power is copied verbatim into both probe_class and probe_k. Keep one shared copy so that a fix or tuning change touches one place.

Both probe_class and probe_k end with the same loop. It stores z into an aligned kLanes-wide array and caps the lane count at the remaining probes for the final partial block. It calls probe on each lane that passes may_match, with the offset first + (done + c) * step (or t.residues[i] + (done + c) * d), then multiplies z by the step vector. Only the starting offset, stride, index, step vector, modulus and p differ, so I am pulling the loop out into a helper, probe_lanes, that takes z, the step vector, the modulus, probes, the base offset, the stride, the index, p and on_factor.

The helper probably has to carry ZUD_IFMA and sit where both files can reach it, maybe in a shared header, and on_factor likely needs to be a template parameter to keep inlining. I have to keep the short last block exact and keep probe_class returning probes. A test should check that both callers find the same factors as before, including when probes is not a multiple of kLanes.